When the Spyder4 keeps failing to read, every failed read logs "CAL: Comunication error, please reconnect Spyder4." again. A meter retried often floods the log. The error should be logged once when a run of failures starts. When a read works again, one more line should give how many times in a row it failed.

Today the Spyder4 driver logs the communication error on every failed measurement. A failed read gives no reading and asks to retry after 500 ms, so a meter that stays broken for a minute writes the same line again and again. The Pelko driver's "Could not start measurement!" is getting the same treatment, so the Spyder4 should follow the same rule. The first failure of a run logs the plain line. Later failures in that run stay quiet. The first read that works again appends the line with " (N times in a row)". I would rather count the run than throttle the line by time, because the count tells the operator how long the meter was down, and a timed repeat would still grow with the length of the outage.

For the edge case of a single failure, the Pelko test says a single refusal needs no count. I expect the Spyder4 to do the same and not write "(1 times in a row)". The existing Spyder4 test already fails one read. I will extend it with 99 more failing reads, then one good read. The log from the first error onward should be exactly the plain line followed by the line with "(100 times in a row)". Any retry delay the driver reports should not change.